When the power-supply watcher sees a change under a supply's folder, it rebuilds the whole battery description, even if the file it re-read holds the same text as before or only one value moved. A status flip from charging to discharging rewrites the type, presence and capacity keys too. Rewrites that change nothing probably still count as a modification to whoever watches the descriptions. A battery's description should change only when the text behind it changes, and then only in the keys that depend on that text. Appearing or disappearing batteries should still be detected as they are now.

Right now, on each change event, the update path in `PowerSupplies` finds the `Supply` and calls `read` for every attribute whose file matches. An empty file name means the folder itself, so every attribute is read. It then compares `isBattery()` with whether a description slot exists. If they disagree it sets `batteriesChanged`. Otherwise, if the supply has a description, it calls `describeBattery` on `writableDescriptions()[*supply->description]`. `read` returns nothing and overwrites `texts[attribute]` unconditionally. So the code cannot tell an unchanged file from a changed one, and it rebuilds every key: "Type", "Is Present", the capacities and "Power Source State". Going through `writableDescriptions()` for a no-op is probably not free either. I expect it flags the descriptions as modified, but I should check what it does.

I want `read` to report whether the text actually changed. It compares the freshly read optional with the stored one, including both being absent, and stores the new text only when they differ. The update loop then skips any attribute that is not named or did not change. For a changed attribute, it repeats the battery-ness check and updates only the keys that attribute feeds. To do that I split `describeBattery` into a per-attribute step. `scope` drives "Type". `present` drives "Is Present". `status` drives "Power Source State". `type` writes nothing, because it only decides whether the supply is a battery at all. Everything else falls to `assignCapacities`. `describeBattery` then just runs that step for `scope`, `present`, `capacity` and `status`, so a full description is built the same way as before.

I could keep calling the full `describeBattery` and only gate it on "something changed". That is simpler, but it still rewrites untouched keys whenever any one file moves, and a status change is the common case. Mapping each attribute to its keys keeps the rebuilt full description identical and the incremental one minimal. The catch-all default does mean that if several capacity-related attributes change in one pass, `assignCapacities` runs once per changed one. That is redundant but harmless, since it recomputes from all texts.

There are some edge cases. When `type` changes to or from "Battery", the loop sees the battery-ness mismatch and sets `batteriesChanged`. Later attributes in the same pass hit the same mismatch, so nothing writes into a slot that is about to be rebuilt. A folder-level event now re-reads everything but touches the description only for attributes that really differ. A file that vanishes and stays vanished compares as absent to absent and counts as unchanged. While I'm here, attribute indices become `int` instead of `std::size_t` so they match the enum-style constants passed to the per-attribute function. `readAll` and the loops need to follow, and I should check that `attributeFiles` and `attributeCount` index cleanly with `int`.

Tests should pin down several behaviours. Rewriting an attribute file with identical content leaves the description untouched and does not set `batteriesChanged`. Flipping `status` updates "Power Source State" and nothing else. Changing `scope` to "Device" turns "Type" into "Accessory Source". A folder-level event with no real differences changes nothing. Changing `type` to or from "Battery" still adds or removes the battery. A newly described battery should have the same keys and values as before.